The interval and maximum-count boxes on the main window start out showing "5" and "50". Those texts are typed in the window-building code by hand, while the core logic keeps its own starting maximum count of 50. Nothing ties the two together, so changing one could leave the window showing a value the program isn't using. The starting values should be defined once and used by both sides.

Right now `MainWindow::build` creates `text2` with a literal "5" and `text3` with a literal "50". Separately, the form1 handlers define `kStartMaxCount = 50` in their own file. The test for `Form_Load` expects `max_count` of 50 and a timer interval of 5000, which matches 5 seconds, but that match depends on people remembering to keep the literals in step. I'll create `core/start_values.hpp` to hold the starting interval and count. The core gets it directly, and the Qt window includes it and reads `kStartIntervalText` and `kStartCountText`. Putting this in core rather than UI code keeps core free of Qt. The `kStartMaxCount` line comes out of the handlers file, and that file includes the new header instead.

These texts go through `QString::fromUtf8`, so they are probably plain narrow strings. I still need to check that the numeric and text forms agree, either by deriving one from the other or with a static check. A test should pin down that the window's initial box texts, read with the same `read_number` parsing the handlers use, give the interval and count that `Form_Load` sets.